The usage comment at the top of the fake server source still shows the old build layout. It places the server binary under build/dev and launches the app binary directly. Update it to the current output location and the usual way of launching the app, so copied commands work.

The header comment tells a developer how to start the fake server with its flags (--port, --latency-ms, --keyring-token and the rest). It also shows how to point the app at it through WL_API_ORIGIN and WL_ACCOUNT_ORIGIN. Both example commands use paths under build/dev, one for the tool and one for the Wendlow binary. Build outputs now probably live under build/run, and scripts/run is probably the way to launch the app. I still need to check both in the build setup, because a command copied from here would otherwise fail. I'm changing only the paths and keeping the flag lists and environment variables as they are.

The environment variables are set on the scripts/run command line. I should confirm that the script passes them through to the app. I also need to check that the continuation lines stay aligned under the first line. Nothing here can be tested, since it is only a comment. Other docs or scripts that still mention build/dev should be searched for and updated in the same change.